The flow tests include a check that an all-open grid speeds up uniformly each step and wraps at its edges. It pins an exact per-step gain and the detail that the stored velocity predates the step's own push. That ties the suite to one forcing timing instead of to correct flow. Wrap-around should instead be covered by comparing the one-pass kernel against the plain two-pass version on a grid that wraps. The acceleration check should go.

Right now OpenGridAcceleratesUniformlyAndWraps fills a 16 by 8 grid with open cells and runs StepFlow 200 times. At every step it asserts that every cell's x velocity equals (step - 1) times kGainPerStep and that y velocity stays near zero. At the end it checks that TotalMass is unchanged. The (step - 1) term hard-codes when the push lands relative to when velocity is stored. Any legitimate change to that ordering breaks the test even if the flow stays correct. Its real value is showing that nothing leaks through an edge. The comparison test against the two passes written out plainly is a stronger place for that. If it runs on a wrapping grid, it checks every cell's values across the seam, not just a uniform state where wrap errors could cancel out.

So I'm deleting this test and updating the file's header comment. It should now say the comparison runs on a wrapping grid and should stop listing uniform acceleration. I still need to confirm the comparison test really does use a grid whose edges wrap. It should also cover a step where flow crosses the seam, so a bad wrap index would show up as a mismatch. Once this test is gone, kGainPerStep may have no users left in this file, so I need to check whether it is still referenced. The channel parabola and closed-box mass tests are untouched.